When a menu is open and the program is asked to end from outside (the window's close is posted) or a quit arrives, the menu loop should close the menus first and leave that request for the program's own loop. Then the program saves and closes in order, instead of the request being lost or handled out of turn. The system menu should also grey its standard items by the window's state before it opens, as Win32 does.

Today run() calls get_message itself. When that returns 0 (WM_QUIT), it posts the quit again and breaks. An SC_CLOSE posted to the owner is simply handled like any other message in the middle of menu tracking. That means an end asked from outside is dispatched while the menus are still up. I want a single shared rule for every modal loop that waits for the person. modal_loop_get_message does this: it takes the next message. If that message is WM_QUIT, or an SC_CLOSE to the window, its root or its root owner, it puts the message back through message_put_back and answers false. Then run() just breaks and the program's loop sees the request once the menus are gone. A negative answer from get_message ends the loop too. Writing this once, instead of patching the quit case again in each loop, keeps the menu loop and the key move/size loops in agreement.

Separately, open_system_menu hands the system menu over as-is. Before it opens, I call menu_init_system_popup. It enables or greys Restore, Move, Size, Minimize and Maximize by the window's style and by whether the window can be moved or sized. It greys Close only for CS_NOCLOSE. Tests should check two things. First, that a program end requested while a pull-down opens closes the menus and then the window, with the SC_CLOSE still dispatched afterwards. Second, that WM_QUIT still reaches the program's loop.